Two test files each define their own samePicture bitmap comparison, and the two copies have drifted apart. One checks that GetObjectW succeeds and the other does not. Picture comparison should live in one shared helper, so every test compares bitmaps the same way.

This header has an inline samePicture that reads both bitmaps' BITMAP info through GetObjectW. If the widths or heights differ it returns false. Otherwise it selects both bitmaps into memory DCs, compares them pixel by pixel with GetPixel, restores the DCs and deletes them. The keypad test file holds an almost identical copy. The only difference is that the keypad copy returns false when either GetObjectW call fails. This header's copy ignores that result, so two invalid handles would leave zeroed BITMAP structs that compare as equal. Keeping the two copies invites further drift.

I will move one implementation into a shared Pictures.h under the testsupport namespace. Both files will include it and pull the function in with a using-declaration, so existing call sites keep the unqualified name. The shared version should probably keep the GetObjectW failure check. Anything else that includes this header probably also gets the name through it, so that is worth a quick look. A test should show that a bitmap matches its own copy, that one changed pixel or a different size makes the comparison fail, and that an invalid handle compares as false.